The company control maintenance window builds its own Edit, Save, Cancel and Exit buttons, status panels, mode switching and close refusal, the same way the bank set-up and codes-and-accounts windows each do, so the three drift apart. It also swallows any error when saving, so a store failure goes unreported. The company window should work through the maintenance machinery the other windows share. Its behaviour should stay the same: a never-filled record opens ready to edit, closing is refused mid-edit, and a refused save leaves the typed values in place. A store failure should now be reported.

Today TQVCompanyForm derives from ui::FormBase and does everything by hand. A local button helper makes named, non-auto-default push buttons. The constructor lays them out and wires each click to EditButtonClick, SaveButtonClick, CancelButtonClick or accept, and adds status panels through ledger::addStatusPanels. A showEvent override runs FormShow once behind a shown_ flag. setEditing writes the mode text, enables the buttons (Edit only when a record exists and we are not editing), and enables the fields. A done override refuses to close while editing_ is set, warning "Complete edit, or Cancel!", and otherwise closes the tables. The bank and validation forms repeat the same button helper and wiring almost line for line, so I am moving all three onto ui::MaintenanceFrame together.

The company form then keeps only what is particular to it. The constructor calls addFrame with its four buttons, keeping the same captions and accelerators, and calls setCloseRefusal with the same message. The second argument is false there, unlike the bank form's call, and I still need to check what that flag controls in the frame so the close behaviour matches today's plain warning. The form overrides modeText ("Browsing" against "Editing company"), canMaintain (a record exists), applyMode (enable the fields), startEdit (focus the business name), saveRecord, cancelRecord, showCurrent (the old showRecord) and closeTables. The editing_ and shown_ flags, the showEvent and done overrides, and the button pointers all go, and editing() becomes !browsing(). The frame probably takes over the show-once call to FormShow, the date panel that ledger::showToday used to fill, and going back to browsing after a save or cancel. That needs a look in the frame itself.

The real behaviour change is in saving. SaveButtonClick used to catch any std::exception and return without a word, so a store error looked the same as a refused value. Now the call goes through ui::guarded, so a store failure is shown. saveCompanyDetails has to return a ledger::CompanySave result instead of throwing when it refuses the GST percent or period, and saveRecord returns true only for Saved. Either way a false return should keep the window in edit mode with the boxes as typed. I need to confirm the frame treats false like that and does not redisplay the record.

I thought about keeping the hand-built buttons and only sharing the helper. That leaves three copies of the mode and close logic, and those are exactly where the forms differ by accident. The hook-based frame makes each form state only its own rules.

A few edge cases matter. When the record was never filled in (BUSNAME is "Name"), FormShow calls setMode(Editing) before showCurrent and then focuses the business name. A normal record no longer sets browsing explicitly, so I rely on the frame starting in browsing. When no record opens, canMaintain is false, so Edit should stay disabled. Cancel now only refreshes the table under guarded, and the frame is expected to switch modes and call showCurrent.

Tests should pin down several things. A "Name" record opens in edit mode with focus on the business name. Exit and close are refused while editing, with the same message. Edit is disabled when there is no record. A refused percent or period keeps edit mode with no message. A simulated store failure shows an error and also keeps edit mode. Cancel restores the stored values and returns to browsing. The buttons should still carry the object names EditButton, SaveButton, CancelButton and ExitButton if the frame names them that way.